Reading many entries from a vault in parallel is slower than it needs to be. Every item's payload currently pays the full cost of setting up its group's key, even when hundreds of items share that group. Bulk reads should prepare each group's key far less often. Items that cannot be read must still be left out, just as a single read leaves them out.

Today each worker in readEntries walks its slice of pending and calls work.loadPayload with a Located built from the item and keys[pending[i].group]. That call probably rebuilds the decryption state for the group's key on every item, so the per-key setup is repeated across the whole group. That needs confirming in loadPayload. I want the opener for a group created once per thread and reused for every later item of that group. So each thread keeps a vector of optional VaultCrypto::BlobOpener, sized to keys.size() and indexed by group, and fills a slot lazily the first time it meets an item from that group. Keeping the vector per thread avoids sharing opener state across workers, and I don't yet know if that state is thread-safe. Building every opener up front would waste work on groups a thread never touches.

The payload then comes from itemlayout::openPayload with the cached opener. Any std::exception, whether from building the opener or opening the payload, becomes nullopt, and the loop already skips nullopt. So unreadable items are dropped the same way as before. I still need to check that loadPayload itself returned nullopt on those failures rather than throwing, so the behaviour stays the same. A test should show that bulk results match per-item loads, including corrupt items and groups whose key fails.